The render command reports failures by printing a plain English string that it gets back through a `std::string& error` out-parameter. Other commands are moving to a structured status that can be rendered in the user's language, and this leaves render as the odd one out. Its failures for reading the MIDI file, finding a soundfont and writing the WAV should be reported the same way as in the other commands, under the same "zelvo:" prefix and with the same exit codes.

Right now `run_render_command` declares a `std::string error` and passes it to `midi::read_timeline_file`, `audio::find_soundfont` and `audio::render_wav`. Each of them returns a bool, and on failure the command prints `"zelvo: %s"` with the message. Those three functions now return `base::Status` and no longer take the error string, so the render command has to follow. I'll bind each result with an if-initializer, check `ok()`, and hand the status to `print_failure("zelvo", ...)`. That is the same pattern the roll command uses, and it keeps language-aware rendering in one place instead of reaching into `base::render` at each call site the way the benchmarks do.

The render step needs more care. Its result is used after the watcher thread is joined and the progress line is closed, so it can't live in an if-scope. I'll keep it as a named `const base::Status rendered` and change the two later checks to `!rendered.ok()`. The order of those checks must stay as it is. A failure after Ctrl-C or TERM should still print the "stopped; … was not written" line and return `kExitStopped`, not the underlying error, and any other failure should return `kExitAborted`. A test should pin down that split, along with a missing-soundfont case that gives `kExitAborted` and a "zelvo:"-prefixed message.